Code that wants an index of a store's live records, such as a lookup by some field, has no way to build one without walking the file again after it opens. The store already reads every record while it checks the chain on open. We want outside code to learn each live record then, hear when what it learned no longer holds, and later go straight back to a record it was told about.

Today readExisting runs scanChain over the file and only counts: it raises highestId and tallies deleted records, then drops each body. Anything that wants per-record data has to walk again with next(). I want to add a non-owned observer pointer on RecordStore that is told three things. First, a restart when what it has heard no longer holds: at the start of every readExisting, when the chain is thrown away and the file is started new, and in failWithBox. Second, each live record's offset, id and body during the scan, skipping the header record at kHeaderRecordOffset. Third, an in-step signal only when the chain is sound, meaning it is whole or repair made it whole. A damaged chain ends walks early, so the observer would then hold records that walks never reach. The signal also fires after create and createWithRetry, after a file too short to hold a record, and when the chain is thrown away and the file is started new. Passing raw bodies into a callback is cheaper than decoding into a FieldList, so the raw-field reader should gain readRawFields, field ids and a text view.

Observers also need readAt(offset) to land the cursor on a known record with its body read. Tests should check four cases: deleted records and the header are never reported, a bad scan gets a restart but no in-step, a failure after open gets a restart, and readAt returns the right id.